Several test suites each bring up their own loopback HTTP server on 127.0.0.1: they ignore SIGPIPE, bind a free port, start a listener thread, spin until it runs, and stop and join it on teardown. They also each carry an event-loop polling helper with a 20-second cap, and some carry a helper that finds a port nobody listens on. These copies have already drifted apart. I want the catalogue fetch tests to use shared test fixtures for all three, with no behaviour change, so that fixes and timeouts live in one place.

The catalogue fetch test's `Service` class owns an `httplib::Server`, a `std::thread` and a port. Its constructor ignores SIGPIPE, routes every GET through one handler that the test can swap and hold back, binds to any port on 127.0.0.1, starts `listen_after_bind` on the thread, and sleeps in 1 ms steps until `is_running()`. Its destructor calls `release()`, then stops the server and joins the thread. The fixture class also has a templated `waitFor` that pumps `QCoreApplication::processEvents` with a 1 ms sleep and gives up after 20000 ms. One test builds a closed port inline by binding a socket, reading the port back with `getsockname`, and closing it. The account tests, the mpv player tests and the curl client tests carry their own copies of the same pieces. The mpv copy polls differently, using `QDeadlineTimer`, a ticking `QTimer` and `WaitForMoreEvents`. Nothing is broken; it is just copied.

I'll move the server plumbing into a shared `fixtures::LoopbackServer`. It exposes `server()` for registering routes, `start()` once routes are in, `port()` and `base()`. Polling goes into `fixtures::waitFor`, and the closed-port trick into `fixtures::closedPort()`. The POSIX socket headers, `<csignal>`, `<thread>` and `QElapsedTimer` then drop out of this file. `Service` keeps what belongs to it: the mutex, condition variable, handler, recorded targets and the released flag. `base()` becomes the fixture's base URL with `tonebrook3.0/` appended. That relies on the fixture's base probably ending in a slash, which I need to confirm when writing it.

Teardown order is the subtle part. A request handler can be parked until the test releases it, and it touches `mutex_`, `changed_` and `handler_`. Today the explicit stop in the destructor body guarantees the server thread is gone before those members die. Once the stop moves into the fixture's own destructor, member order decides. Members are destroyed in reverse declaration order, so I declare `http_` last, and it stops first. I'll say so in a comment. `~Service` still calls `release()` in its body, before any member is destroyed. That way a parked handler is woken before the server is asked to stop and join, not left waiting.

I could have fixed only this file, or pulled the server into a helper local to the catalogue tests. That would leave the account, mpv and curl copies behind. The point is to stop SIGPIPE handling, readiness waiting and the 20 s cap from drifting again. The account suite already has a class named `LoopbackServer` with routing on top. It should wrap the shared fixture rather than be replaced by it, because its per-script routing and `unrouted` fallback are specific to it.

The shared `waitFor` has to suit callers that pass lambdas directly, as this file does, and ones that pass `std::function`. It should keep the 20-second limit this file relied on. The mpv tests also need a "run the loop for a while" helper, which probably becomes `runFor`. `settle()` here stays as it is and just calls the shared `waitFor`. The call sites that wait for targets, events or row counts change only by namespace.

No new test is needed. The existing catalogue cases should pass unchanged, and they are what pins this down. The section-change and newer-fetch-wins cases depend on holding an answer back and releasing it later. The exchange-failure case depends on a port that refuses connections. Teardown must leave no blocked handler thread or joined-too-late crash.